The COM port tests don't compile once the real Windows SDK headers are pulled into the build. Every test that drives a scripted virtual port names its `ScriptedPort` instance `far`, and so does the `ComPortErrors` fixture. The SDK defines `far` as an empty macro, so those declarations and uses turn into broken syntax. I want this test file to build and run unchanged on Windows and on the other platforms, with every test checking exactly what it checks today. The goal is that moving to the SDK's own headers doesn't cost us the serial port test coverage.

The port tests all follow one pattern. A `ScriptedPort` stands in for the device at the other end of the line, a `TComPort` opens it by `Name()`, and the assertions go through `Script()`. That covers settings written at open, deferred updates, received text, RTS and CTS framing, and modem-line events. The scripted end is called `far` throughout. That includes the `ComPortErrors` fixture, whose `Inject` helper reaches `far.Script().WithLine(...)`, and the member initialiser `TComPort port{far.Name(), ...}`.

On a system that compiles against the genuine Windows headers, `far` is a legacy segment qualifier that the SDK defines away to nothing, and `near` gets the same treatment. A declaration like `ScriptedPort far;` then reads as a type followed by a semicolon. Every `far.Script()` becomes a stray `.Script()`. Nothing in the test logic is wrong; the name simply collides with a preprocessor macro, and the collision only shows up where those headers are included. The surrounding work points that way. There is a new header meant to carry the SDK's console declarations, and the thread helpers are moving out of `extern "C"` so they stop clashing with the SDK's own `GetExitCodeThread` and `WaitForSingleObject`. I expect this file to be one of the first places the real headers bite.

I could `#undef far` at the top of the test. That depends on include order, though. Any SDK header pulled in after the undef that still uses the macro could misparse, and it quietly changes the meaning of code that isn't ours. Wrapping it in push/pop of the macro is compiler-specific and noisy. Renaming the variable is the only fix that is correct everywhere and needs no explanation. I'll use `remote`, which still says "the other end of the line" and avoids `near`, `far` and their uppercase forms.

The rename has to be total. A single leftover `far` fails on Windows. A single half-renamed pair fails as an undeclared identifier everywhere else. The less obvious spots are the fixture member and its use inside `Inject`, and the CTS test. There, a background clock thread captures the scripted end by reference and both locks `Script().mutex` and reads `received` through it. The exclusivity check in the failed-open test constructs a second `TComPort` from the same `Name()`. The RTS test binds `auto& script` to the scripted end's `Script()`. All of these need to follow. Text inside string literals and comments is unaffected, and I'll check that none of them refer to the variable by its old name.

Nothing else should move. The expected values stay as they are: the baud rates, `EVENPARITY`, the 21-byte input queue, the event tail of `dtr:1`, `rts:1`, `dtr:0`, `break:on`, `break:off`, and the received strings. The tests should prove the same behaviour before and after. It is probably worth searching the rest of the test sources for `far` or `near` as identifiers while I'm at it. I won't assume there are none.

For verification, the signal is that this file compiles with the SDK headers in the include chain and every test in it still passes on the non-Windows build, with no assertion edited. If a test changed outcome, that would mean the rename touched something other than the name, and I'd treat it as a mistake rather than a finding.